The image byte check accepts palettized BMP files whose pixel indices point past the end of the colour table. When stb_image decodes such a file, those pixels take their colour from uninitialised memory, so the output is unpredictable. The check should reject any BMP with a colour index beyond its palette.

Today CheckBmp ends once it knows the file holds enough pixel data: (height - 1) * stride + rowBytes bytes after the cursor, since the last row may lack its padding. It never looks at the pixel values. For 1-, 4- and 8-bit images, stb_image looks each index up in a palette of paletteSize entries. An index at or past that count reads colour from memory that was never filled in. I can't fix this by bounding paletteSize, because a short palette is legal. The only sound check is to scan the indices. I skip the scan when bpp is 16 or more, and when the palette already covers every index (paletteSize >= 1 << bpp). That keeps the common case cheap.

For the scan I need the cursor's current address, so Cursor gets a small accessor. I walk each row at y * stride and decode 8-bit indices as whole bytes, 4-bit ones high nibble first, and 1-bit ones most significant bit first. A short last row is fine because the walk only reads rowBytes of it, which the size check already guarantees. The header comment for ImageFileBytesAreSafe should list this new rejection. A hostile test file should pin it down: a 2x1 8-bit BMP with a two-entry palette and an index of 200.